Printing can only produce a document of exactly one page. Maps that need several sheets, such as large maps at a fine scale, cannot be printed as one job. The print outputs should accept a multi-page document. The test double should let tests check how many pages were drawn and what the first and last pages contain.

Today RecordingPrintOutput::PrintDocument takes a callback that draws on one canvas. It clears `page`, calls the callback once, and counts a document. The PrintOutput interface is being changed to PrintPages, which takes a page count and a callback that also receives the page index. A non-virtual PrintDocument wrapper stays for single-page callers, so those callers need no change. I am not adding a second virtual one-page method beside it, because every output would then have two paths to keep in step.

In the recorder, keeping every page's canvas would be the most general design. Tests mostly care about the first and last page, so I keep `page` for page 0 and `lastPage` for the rest. Both are cleared before the loop. `lastPage` is also cleared before each page after the first, so it ends up holding only the final page. For a one-page document `lastPage` stays empty. With zero pages nothing is drawn, but the document is still counted. `pagesPrinted` records the count.

The configured `failure` must still return before anything is cleared or drawn. Tests should pin down these cases: a one-page document leaves `lastPage` empty; a three-page document passes indices 0 to 2, fills `page` from index 0 and `lastPage` from index 2, and sets `pagesPrinted` to 3.